Text drawn with a TrueType font ignores the strike-out style. When a font description asks for strike-out, glyphs come out with no line through them, while underline is already drawn. Programs that request struck-through text get plain text, which is wrong and inconsistent with how underline behaves. Strike-out text should show a horizontal line across each character cell, covering the full advance. It should sit at the height and thickness the font itself specifies where it has one, with a sensible fallback when it does not.

Today `TrueTypeFont::open` works out the underline geometry from the face, and `draw` plots it. The underline thickness is the scaled underline size, clamped to at least one row, and the offset below the baseline comes from `face->underline_position`. After rendering the glyph, `draw` loops over `underline_thickness` rows and `w.advance` columns when `desc.underline` is set. Nothing reads `desc.strikeout`, so that flag has no visible effect.

I'll mirror the underline path. `Impl` gets a rise above the baseline and a thickness, both computed once in `open`. The OS/2 table carries `yStrikeoutSize` and `yStrikeoutPosition`. I'll trust them only when `has_os2` is true and both values are positive, because some fonts leave them zeroed. Otherwise I fall back to the underline thickness and a quarter of `upem` above the baseline, which lands roughly through the x-height. Both are scaled with `FT_MulFix` by `y_scale` and rounded, then clamped to at least 1. A zero rise would put the line on the baseline and a zero thickness would draw nothing. In `draw`, rows start at `baseline - strikeout_rise` and go downward for the thickness, across the same `w.advance` span as underline. Underline and strike-out are independent, so both can be drawn.

A test should check that the strike-out flag changes pixels above the baseline across the whole advance. It should also confirm that with the flag off the output matches today's.